The constellation mapping step that builds the transmitted points from the coder's outputs grows its result one point at a time into a reserved vector, and each point goes through emplace_back. This is a hot inner loop: 48 subcarriers per symbol over every symbol of a packet. The per-point capacity bookkeeping is overhead the loop does not need. I want the mapper to write each point straight into its fixed position in an output sized up front. The results must not change for BPSK, QPSK, 16-QAM or 64-QAM.

Right now transmitted_points builds an empty std::vector<cd>, reserves n_sym * 48, and passes it by reference to map_points<NB>. For each symbol n and each of the 48 subcarriers, map_points packs NB bits from e into v, following off with the first bit the most significant. It then appends one point with emplace_back. For NB 1 that point is ±1 on the real axis. Otherwise it is a pair of axis levels taken from the high and low halves of v. The reservation means no reallocation happens, but every append still updates the size and checks capacity. That probably stops the compiler from treating the inner loop as plain indexed stores.

The count is known exactly before mapping starts: n_sym symbols times 48 subcarriers. Because the count is fixed, I'll size the vector up front with std::vector<cd> out(n_sym * 48) and hand map_points a raw cd* into it. Each point then goes to out[n * 48 + i]. I considered keeping the vector reference and indexing into it after a resize. A raw pointer is simpler, and it makes clear that the function only fills slots its caller has already provided. Sizing the vector value-initialises the complex numbers once, which is a single cheap pass. It avoids the per-element push bookkeeping and keeps the code easy to read.

Each index n * 48 + i is written exactly once, in the same order the appends used. So the output is identical, and the vector returned by transmitted_points has the same length as before. When n_sym is zero, the vector is empty and out.data() may be null, but the loop body never runs, so that is harmless. The four switch arms in transmitted_points must pass out.data() instead of out. The comment on map_points also needs updating, since the note about the reserved room and the appending no longer applies. Other callers of map_points, if there are any, still need a check.

A test should compare transmitted_points output before and after the change for each nb value of 1, 2, 4 and 6. It should use a few PSDU lengths and scrambler seeds. It should confirm that the size is n_sym * 48 and that every point matches exactly.